The server's main entry point does not pass several operator options through to the running server. These are the trusted load-balancer ranges, refusing direct connections, the login-failure and registration limits with their cool-downs, the live period sent with a throttled login, and the metrics listener. The options parse and sit in the options structure, but the server still runs on its built-in defaults. Operators should be able to set these on the command line and see them take effect. When metrics are on, the startup log should say where they are served.

Right now main copies only the listen, thread and hash-queue settings from Options into the ServerConfig. The server config can now hold trusted_proxies as AddressRanges, proxy_only, a LimitsConfig, live_period_s, and a metrics address and port. The parser fills the matching Options fields, but none of it reaches the server. So --trusted-proxy, --metrics and the login limits are accepted and then ignored.

The fix is a straightforward mapping in main. Each CIDR string goes into sc.trusted_proxies through Add. The parser has already checked them, so I don't check them again here. The limit counts copy across as they are. The second counts become std::chrono::seconds. For the maximum cool-down I take the larger of login_cooldown_max_s and login_cooldown_s. Otherwise someone who sets --login-cooldown above the default 3600 would get a first cool-down longer than the cap, and doubling against that cap would make no sense. Catching that at parse time is possible, but clamping here is friendlier than an error. The metrics string is ADDR:PORT, and I split it with SplitHostPort from the metrics endpoint header, which needs that include. I only split when the option is non-empty, because empty means no listener. After startup I print where metrics are served, using server.metrics_port(). That reports the real bound port, which matters because 0 picks a free one.

Tests should check three things. A maximum cool-down below the first cool-down ends up equal to the first. An empty --metrics starts no listener and prints no metrics line. Each limit option lands in sc.limits unchanged.